Closing the config-file form while a TFTP transfer or SNMP request is still running can go wrong. Stopping the server runs the event loop, so a transfer status handler can touch requests that are already destroyed, or a second close can re-enter. Closing should tear down cleanly, with no handler of the form running afterwards.

Today TFM_CfgFile overrides done(). If BusyNow() is true it returns. Otherwise it calls FormCloseQuery() and then TSettingsForm::done(). FormCloseQuery() destroys the requests first, then calls TFTPServer->Stop(), deletes the server and only then clears the pointer. Stop() runs the event loop while transfers finish. Two things can happen in that window. A transfer status callback can reach requests that DestroyRequests() has already freed. And a re-entered close still finds a non-null TFTPServer and stops it a second time.

I am reordering the teardown. First DetachRequestHandlers() so no completion handler fires. Then the shared StopFormTftpServer(), which empties the form's pointer before calling Stop(). DestroyRequests() comes last. The hand-written done() goes, and ReleaseOnClose() takes its place. The settings-form base calls that hook once the close is accepted and the form is hidden, so the busy check and done() stay in one place. TFM_Firmware and TLogForm need the same treatment. A test should check that an accepted close hides the form at once, that a second close during teardown starts nothing, that neither clicks nor completions run, and that finished is emitted exactly once.